The end-to-end test files each carry their own copy of the same helpers. Each has its own structure for a run's status, output and errors, its own way to read a whole file, its own per-process temporary path, and its own way to write a temporary file and to turn a wait status into an exit code. The copies have already drifted: different name prefixes, a fixed /tmp path in one place, a file under the test temp directory with no process id in another. I want these tests to use one shared set of helpers, so that temporary naming and the reading of run results behave the same everywhere.

This quiddoc tool test file defines `TRun` with `status`, `out` and `err`. It also has `Slurp`, which reads a file in binary mode through a stringstream. `TempPath` builds names under `testing::TempDir()` with a "quiddoc_" prefix and the process id, because ctest runs the cases in parallel processes. `WriteFile` writes content in binary and returns that path. `RunWith` spawns the program with pseudo-terminal or file sinks and sets `r.status` to `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. The TAVO end-to-end tests hold near-identical copies with a "tavo_" prefix. Other tests build a std::system command by hand and read back the redirected output.

The cause is plain duplication. Nothing fails yet, but each copy makes its own choices. The faulty-stream test writes stderr to a fixed /tmp name with the pid. `TavoDump` in the DTD tests writes under the temp dir with no pid at all. I want one place that decides how temporary files are named, written and read, and how a wait status becomes an exit code.

I'll put the file helpers in a shared support header, `support/TempFiles.h`, with `TempPath`, `WriteTempFile` and `ReadWholeFile`. The run helpers go in `support/CommandRuns.h`, with `TRun`, `ExitStatusOf` and `RunShellCommand`, all in `quiddoc::testing` beside the fixtures that already live there. I considered folding `RunWith` into the shared header as well. Its posix_spawn, pty and sink handling is specific to the tool tests, so it stays here. It only swaps in `WriteTempFile`, `ReadWholeFile` and `ExitStatusOf`, and its `TRunOptions` and `TPty` stay put. The TAVO tests' `RunShell` can shrink to a call to `RunShellCommand`, which captures stdout and stderr itself. `TavoDump` and `RunTool` can take `run.out` or `run.err` and `run.status` from it in the same way.

Edge cases. The shared `TempPath` must keep the per-process part, since parallel ctest processes would otherwise clobber each other's "stdin"/"stdout" files. The exact prefix will probably change from "quiddoc_"/"tavo_" to one common form. No test checks names, so that is fine. `ReadWholeFile` must stay binary-exact. The UTF-16 test compares raw bytes such as the BOM, and the BXM tests compare headers like "$BXM" and "zlib"/"none". Text-mode reading or a trim would break those. `ExitStatusOf` must keep -1 for a child that did not exit normally, so a crash still fails the status checks. `WriteTempFile` must keep overwriting, not appending. `FormatLayoutOptions` rewrites "layout_again.xml" on every loop pass, and the "kept.txt" test depends on exact old content.

Once the local helpers are gone, this file no longer needs <fstream>. I'll drop that include and bring in the two support headers, with using-declarations so call sites read the same. Every `WriteFile` call becomes `WriteTempFile` and every `Slurp` becomes `ReadWholeFile`, with the arguments unchanged. In the other test files, the includes that only served the removed code (<fstream>, <cstdlib>, <iterator>, <sys/wait.h> and similar) can go where nothing else uses them. The support headers also need adding to the test build sources; I still need to check the CMake setup for that.

The existing tests are the check. The tool tests compare byte-exact outputs, exit statuses of 0, 1 and 2, and pty behaviour. The TAVO tests check exit statuses, CRLF output and stderr prefixes. If the shared helpers keep binary fidelity, per-process naming and the -1 fallback, all of these should pass unchanged. A failure would point at the helpers, not the tool.